The text-conversion source puts a few function bodies on the same line as the signature: the two surrogate checks and `toPath`. The project's formatter lays these out differently, so the file does not pass a formatting check. It should match the project's brace style, with no change in behaviour.

`isHighSurrogate` and `isLowSurrogate` test whether a UTF-16 unit lies in 0xD800–0xDBFF or 0xDC00–0xDFFF. `toPath` builds a filesystem path from the UTF-8 form of the text. All three are written as one-liners. The formatter's settings probably don't allow short functions on a single line. Other files in the same batch, such as the realigned comments in the error-kind enum, look like they are being reformatted the same way. So I'll expand each body to its own line, with the brace on the signature line.

I won't touch the logic, the comparisons or the anonymous namespace, because this is purely a layout fix. I also won't tweak the formatter config to accept the current form, because the other functions in this file, such as `appendCodePoint`, `fromUtf8` and `fromPath`, already follow the expanded style. No new test is needed. The existing conversion tests for surrogate pairs and for round-tripping paths should still pass unchanged, and running the formatter check should now report nothing for this file.